Estimation runs accept results that cannot stand. A simplex or least-squares fit runs even when it uses fewer measurements than the model has free parameters. Negative or non-numeric calculated drawdowns are reported as success, and doubtful fits get no warning. Users need refusals and warnings so they do not trust meaningless fits.

Today the estimation commands check the measurements with checkMisfitInputs and the Jacob and Bouwer-Rice checks before running. After a committed job, nonFiniteResult rejects only a non-finite rmsError or fitted parameter. runEstimation then restores the earlier state and shows a message. A fit with more free parameters than used measurements is underdetermined, yet simplex and least squares still run it. For models 0..8, calculated drawdowns that are NaN or negative also pass through and get reported.

I'll widen the post-run check into failedResult. It keeps the non-finite test and, within the model range up to kLastTypeCurveModel, calls calculatedDrawdownsError. It reuses the same "kept as before" wording and the same restore path in runEstimation, so no new rollback is needed. I'll add a pre-run determinability check next to checkMisfitInputs, which simplex and least squares use. Some cases should not fail the run, such as a storage coefficient of 1 or more, or drawdowns that are all zero. For those I'll show warnings after completion and leave the fit in place.

The header comment has to describe all of this. Tests should cover four things: the refusal for too few measurements, rollback on a negative drawdown, a warning without rollback for S ≥ 1, and whether fitWarnings also runs after an early stop.